Division can go by one of two routes. One works on the limb lists directly. The other repacks the operands into machine words and cuts the quotient and remainder back into limbs. Which route runs depends on a divisor-length threshold. Nothing checks that the two routes give exactly the same numbers, so the word route's repacking and unpacking could drift unnoticed. That covers leading zero limbs, the signs, receivers that alias the operands, and a free list that runs dry. Division needs a test that holds the two routes to identical results, from short operands up to the longest numbers.

The existing divide tests, such as LongOperands, compare results against the reference through check_divide. That confirms the values but not that both routes build the same representation, because whichever route the threshold picks is the only one exercised. The threshold is `wide_divide_limbs`, read through core/thresholds.h. If I scope it with `ScopedValue` to `std::numeric_limits<std::int32_t>::max()`, every division goes by limbs. If I scope it to 1, every division goes by words. I probably need core/mode_guard.h for the scoping helper and <limits> for the maximum.

For each divisor length from 1 to 10 and dividend length from 1 to 40, I divide once by the limb route to get q1 and r1, and still run check_divide against the reference. Then, on the word route, I divide again inside `with_short_free_list` with a random budget below 30. The results must pass valid_bigint and be spec_equal to q1 and r1. I use spec_equal rather than value equality so that a stray leading zero limb or a wrongly signed zero shows up. Dividend lengths below the divisor length cover the case where the quotient is zero. A one-limb dividend is sometimes zero. A final `divide(a, b, a, b)`, still on the word route, checks that receivers which are the operands themselves come out right.

For the longest numbers, I take a negative 16384-limb factor and a positive 16383-limb factor, each with its top limb set to `limb_base - 1`. Their product, made with fast_mult, must then be exactly 32767 limbs long, and I assert that first. Dividing the product by the second factor must give back the first, sign included, with a remainder of `L{0}`. I free the two factors by hand before checking the remainder so that NodeBalance can catch any leaked limbs across the whole test.

The seed is offset by 28 so this stream stays independent of the other tests. Nothing in the division code itself has to change. This test only holds the word route to what the limb route already produces.